The main window holds the firmware update, the settings commands and the session state in one large class, and every caller reaches the update object straight off the window. Split each concern into its own part that can be owned, tested and reasoned about separately. Keep the update's behaviour unchanged.

This file is a harness that runs one update and times the Blocks phase. It connects to the window's firmwareUpdate() to get phaseChanged and finished. Once the window is split into parts, the FirmwareUpdate object belongs to the firmware part and no longer to the window. So the accessor the harness depends on goes away. The new path is w.parts().firmware->update(), which returns a reference just as before. I considered keeping firmwareUpdate() on the window as a forwarding shim. I'd rather not: it keeps the window as a hub for everything, and the test benches are switching to the parts path as well. The same goes for the old timer slot, where the tests now call engine().tick().

The signals, the lambdas and the context object &w all stay as they are. Only the object that emits changes, and it must already exist when the window is built, because the connects run before the update starts. What a check here should pin down is that phaseChanged and finished still fire on the object the harness reaches. Otherwise blocksFrom and blocksTo stay zero and finished never turns true.